In the scan dialog, the read-only number fields grow wider than their contents need. That squeezes the progress bar next to them into a sliver. The percent field also starts out blank. Numbers should stay compact, the progress bar should have real room, and the percent should read 0 from the start.

Right now ReadOnlyField only sets a minimum width: the advance of minimumChars zeros plus 16. Nothing caps the width, so inside the horizontal "done" row the layout can stretch percent_ and the other short numeric fields. The progress bar does get stretch factor 1, but it has no minimum width of its own, so it can end up narrow. percent_ also has no initial text until the first update, which leaves an empty box next to the "%" label.

I'll calculate the width once and use it as the maximum as well. I'll only do that when minimumChars is below 8, so the short numeric fields stay fixed-size and wider text fields can still grow. I'm choosing this over tweaking stretch factors in each dialog because the helper is where every caller gets its sizing. progress_ gets a minimum width of 160 so it always has some room. percent_ is seeded with "0". The collision dialog should get the same "0" seeding for consistency. To check the result, resize the dialog and confirm the short fields keep their width and the bar takes up the slack.